The dialog screenshot tests say they check that every wizard shows its own side picture, but nothing actually verifies this. If two wizards end up sharing a bitmap, or one loses its picture, nobody notices until someone happens to look at the images. The header also suggests the tab-placement check on sheets is a firm guarantee. I want the wizards' side pictures (field, KVR configuration, serial port and ZOK) to be genuinely checked: each must exist and differ from the others. The comments should describe only what the tests really do.

The file renders sheets, wizards and tables offscreen into ScreenshotFolder's folder. Its header promises two checks: every tab of a sheet is on screen, and every wizard shows its own side picture. The comment on ShootSheet repeats the tab promise, saying every tab must lie wholly inside the sheet. No test asserts anything about wizard pictures, though. A duplicated or missing bitmap would still produce screenshots and pass. I am rewording the header so the screenshots are plainly for people to look at, with the side-picture check as the one real assertion. The ShootSheet comment shrinks to "shows each page of a tabbed sheet in turn, saving it". I still need to look at the body of ShootSheet so its comment matches what it does.

For the side pictures I do not want to compare pixels from rendered wizards. That would mean driving four wizards to their first page and grabbing the picture area, which is fragile. The bitmaps are resources, so I can compare their bytes directly through FindBitmapResource on AfxGetResourceHandle(). The IDs are 86, 89, 92 and 94, for field, KVR configuration, serial port and ZOK. This needs framework/core/Resources.h plus <cstdint> and <vector>, because the lookup returns a pointer to a vector of bytes.

The test loops over the IDs. It first asserts each lookup is non-null, so a missing bitmap fails with its ID. It then compares that bitmap with every earlier one, listing both IDs in the message. Because the ASSERT stops at the first missing ID, every earlier pointer has already been checked. That makes dereferencing the earlier lookups in the inner comparison sound. Using EXPECT for the comparisons lets all duplicate pairs be reported in one run.